The text boxes inside the plot cut off their text when it is longer than the box. These are the Y titles on the left, the X titles along the bottom, and the three legends in the top right. On a spot diagram at a typed image plane, the high-Y box shows something like "@ 49.5 mm" but part of it is hidden. The encircled-energy X caption "Encircled Radius (mm)" is clipped the same way. These labels carry the plane distance and the axis meaning, so they must always show on one line. They should also stay anchored where the layout already puts them.

Right now applyLayout places all nine plot boxes at fixed positions in the drawing's twips. The base box is 1200 by 300. The X title and the legends get twice that width. Nothing ever checks the text against the width. The boxes are also placed before the font loop assigns them preset.legendFont, so any measurement made at that point would use the wrong font. After layout, code elsewhere changes the text at run time, for example to "@ 49.5 mm" or "Encircled Radius (mm)". The box keeps its layout width, and a multi-line box wraps the overflow onto a line that sits out of sight in a box one line high.

I want one routine, placePlotBox, that sets a box's position and widens it to fit its text on a single line. It has to run in two places. The first is the font loop in applyLayout, after setFont, so the measurement uses the real font. The second is the box's Change signal, which I'll connect in wireEvents so every later text change re-fits the box. That means the fixed move calls come out of applyLayout and their geometry moves into the new routine. Setting a wider fixed width would be simpler, but it would be a guess. Some text, like the typed plane distance, is open-ended, so fitting to the text is the only reliable fix. The routine's declaration goes in the header next to applyLayout.

Each box must keep the anchor it has today when it grows. The Y boxes and the low X box keep their left edge. The X title is centred, so it keeps its centre. The high X box and the legends hug the right side, so they keep their right edge. The current positions stay as the minimum: the routine starts from the layout width, and a longer text only widens the box. Plot.width() and Plot.height() still give the frame, so the routine reads them each time. When the Change handler fires, the plot may already be resized, and that is fine.

There are edge cases. Empty or short text should fall back to the layout width and must never shrink the box. The measurement has to leave room for the widget's own margins: a line edit keeps its text margins plus a couple of pixels, and a plain-text edit keeps its document margins. Otherwise the text still wraps by a few pixels. Because the box moves rather than redraws, the Change connection also runs while the form is filling the boxes before layout. That should be harmless, but it needs a look.

A test should drive the real window. It should pick the Cooke triplet, type 49.5 as the spot plane, and then ask the HiYAxisLabel widget whether "@ 49.5 mm" fits its visible width under its font metrics. It should then switch to encircled energy and check the whole "Encircled Radius (mm)" caption fits in the XAxisLabel widget, with the Y title reading "% of E".